The solver reports internal invariant failures in different ways. Running out of symbols in `newSymbol` throws a plain `std::overflow_error`, not a solver error. Every broken invariant should surface the same way, so that callers can catch solver-internal failures in a single place and not meet stray standard exceptions.

Today `SolverImpl::newSymbol` checks `symbolCounter_` against `largestSerial` and throws `std::overflow_error` with "the solver has used up its symbols". A caller that catches the solver's own error types misses it. The case cannot really happen: a window's layout makes only a few dozen symbols, far below 2^30 - 1. So it is an invariant, not a user-facing error. I want it to go through the shared assertion helper, `failAssertion`, which probably raises `InternalSolverException` (the comment on `take` says it does). Other invariants are being routed the same way: `SymbolMap::take` on a missing symbol, and `runDualSimplex` on a negative row that nothing can repair.

I keep the check itself: same condition, same message. I pass "newSymbol" as the location, swap the `<stdexcept>` include for the assertion header, and extend the comment to say why the branch is unreachable in practice. A test should force the counter to `largestSerial` and expect the internal solver exception rather than `std::overflow_error`. That may need a test hook to set the counter, which still needs a look.